The sorting and key types still carry bare names such as SortContext, KeyDescriptor, KeyDescriptor::Kind, StoreLoader, PasswordResolver, BlobValue, FieldType and DataType. The rest of the library uses T-prefixed type names and short-prefixed enumerators, like TRecordEntry, TRuduvCursor and vsoCaseInsensitive. The public and test-facing type names should follow that one convention throughout, so that readers and callers meet a single consistent vocabulary. The dataset's sorting and key behaviour must stay exactly as it is.

The dataset, its index code, the benchmark and the tests all build sort contexts with SortContext. They reach the index key through KeyDescriptor::kIndex and name other helpers without the T prefix the surrounding types use. The rename is being made across the project. These record-sort tests build a SortContext in the Context helper and hand it to LiteralSort, which is the recursive reference scheme. They then compare its order with SortEntries. Once the type becomes TSortContext, this file stops compiling unless it follows. The fix is purely mechanical: the LiteralSort parameter, the Context helper's return type and local, and the two const locals in SameOrderAsTheLiteralScheme and LongListsKeepTheOrderOfTheLiteralScheme.

I rename rather than add an alias for the old name. Keeping both spellings would leave the inconsistency in place and let new code keep using the old one. The key kinds move to enumerators such as kkIndex instead of nested KeyDescriptor::kIndex. That fits the vso-style prefixes already used for sort options. Field names like fields, caseInsensitive and descending are unchanged, so the test bodies need no other edits. No behaviour changes. The existing comparisons against the literal scheme, in ascending, descending and case-insensitive variants and on long lists, are what pin down that the sort order is untouched. No new test is needed beyond these compiling and passing as before.